Headless tests cannot see which MIDI messages the program sends to the output device, or when it sends them. That leaves playback timing and note output unverifiable. Tests need a record of each outgoing short message with its virtual-clock time. The record starts empty and off, and reset() turns it off again.

The headless facade can already simulate MIDI input through sendMidi and setMidiDevices, and it can record drawing into display lists. Nothing lets a test observe what midiOutShortMsg plays. Playback only shows up through playAloud, which is about sound and not about what was sent. The core layer gets a per-message log: a TimedShortMessage holding milliseconds from backend::milliseconds() and the DWORD message, with switching clearing it. I expose that through thin wrappers, the same way focusedWindow and recordDrawing forward to core. The facade returns pairs of uint64_t and DWORD instead of leaking the core struct, which keeps the test-facing header free of core types. It needs cstdint and utility.

reset() already puts playAloud back to false. It should also turn recording off, so a test that forgets to stop doesn't leak a log into the next one. A test should pin down three things. Messages are logged only while recording is on. Times match the virtual clock when a message plays. Toggling recording, including through reset(), empties the log.